The demo mode's virtual wall falls short in three ways. A processor plan-recall notice can only be sent from code. There is no control in the window for trying what the program does when someone recalls a plan at the wall. The simulated cables do not follow the program's output connection diagrams, so editing a diagram does not change which matrix output a unit hangs on. And the demo's window titles and status text choose Chinese or English by hand instead of going through the normal translation path. The demo should behave like a real wall in all three respects. Switching language should retitle it like the rest of the program.

Today the demo test for the recall notice calls `demo->bench().sendRecallNotice(4)` directly, because the virtual wall window has no way to send one. The window itself sets its title in `followSettings` through a private `pick(chinese, english)` helper keyed on `session_.values().language`. `DemoMode::retitle` does the same with an inline ternary. None of this goes through `tr()`, so it only changes when those functions happen to run. It ignores Qt's language-change machinery. The simulated cabling is probably set independently of the session's matrix tables. The matrix round-trip test, for instance, calls `sim->setWiring(kind, wiring)` with a hand-made vector.

For the recall notice I want a small control in the window header: a label, a spin box (`recallPlan`) for the plan number, and a `sendRecallNotice` button. The spin box's range runs from 1 to the session's plan count, clamped to at least 1 so an empty session still gives a valid range. The maximum is refreshed on click in case the count changed. The test should drive these widgets by object name rather than the bench. It should check that the maximum matches `planCount()` and that plan 4 goes out on the wall port as `sim::recallNotice(3)`, which suggests the notice encodes the plan zero-based. It should also check that the last decoded frame mentions "recall notice for plan 4".

For cabling, the wall should derive its wiring from `session_.matrices().map(kind)` on every `followSettings`. A pure `wiringFromMap` in the sim layer, tested on its own, is the better place for that than the widget. A unit's cable is its first channel's entry: Kestrel walls keep several entries per unit, AV and DVI differently. Units whose entry falls past the used part of the table get 0, and a hand-edited negative output is treated as no cable rather than passed through. The round-trip test should cable the sim from the same map, so both agree by construction.

The demo test for cabling must show the wiring is live, not fixed at start. I set VGA entry 1 to output 7 and call `followSettings`, which I make public so tests need not wait for the 500 ms timer. Then I send a VGA mode switch for unit 1:2, input 3 to output 7, and input 5 to output 2. The packages are spaced with a short wait, as an operator would send them. The unit should show output 7 and input 3. Re-pointing the entry to output 2 must immediately show input 5, which proves the sim remembers routing per output and only the cable moved.

For language, I replace `pick` with `tr()` in a `retranslate` that also sets the control texts and re-places them. It runs from the constructor and on `QEvent::LanguageChange`. `DemoMode::retitle` moves to `tr()` too. The Chinese source strings stay as the keys, so the English texts must come from the translation files, which probably need the new strings added. A test switches `window->setLanguage(1)` and expects "Demo (simulated wall)" in the main title, "Virtual wall (demo)" on the wall window and "Send" on the button. It then switches back and expects the Chinese texts again.

Layout also changes. The header controls sit right-aligned beside the wall summary, and `controlsLeft_` records where they begin so painting can avoid them. The minimum width grows to 560 to make room. Resizes re-run `placeControls`.